Drive mappings can only point at fixed folders today, and the built-in defaults assume /media/floppy0 and /media/floppy1. On a modern desktop a USB floppy or stick gets mounted wherever the automounter chooses, so the drives often find nothing. I want a drive to be able to follow "whatever removable medium is mounted" (optionally under a given folder) or a specific block device. I also want an "eject yes|no" line in the drives file that lets the program unmount, and where possible power off, the medium once a job finishes. Without that, users have to eject by hand every time.

Right now ParseTarget takes whatever follows the drive letter and stores it in DriveMapping::directory. Resolve hands that folder straight back with the capacity, and Finish does nothing. DefaultDriveMap hard-codes /media/floppy0 and /media/floppy1. None of this looks at what is actually mounted, so on systems where udisks mounts media under per-user folders the defaults point at empty directories. The mapping needs a kind, and Resolve needs to consult the mount table at the moment of use instead of at load time.

For syntax I want two words next to plain folders. "media" alone means the automount folders, and "media:PATH" means a specific folder. "device:PATH" names a block device, and a bare "device" is an error because there is nothing to look up. I'll drive this from a small table of word, kind, whether a path is required, and a pointer-to-member for where the path goes. That keeps the "word:" prefix check and the "mangler sti" error in one loop instead of a chain of if-blocks. "media:" with nothing after the colon gets the same error, since the withPath branch fires and the length equals word size plus one. Anything that doesn't match falls through to a folder exactly as before, so existing files keep working. One thing to check: a folder literally named "media" now changes meaning. That seems acceptable.

Resolution goes in a FindDisk helper that switches on the kind. A folder returns immediately, and Resolve skips reading mountinfo for it entirely. Media looks up mounts in either the system's automount folders or the user's folder. The user's folder is passed through weakly_canonical first, because the kernel reports mount points as absolute paths with links resolved. If canonicalisation fails I fall back to the raw string. If more than one mount is found under media, that is ambiguous, so it returns the "two disks" text rather than picking one. Device uses the device and its partitions. The default for drive 1 is a new RemovableDisk kind with an order of 2, the second removable disk, and it indexes the system's list 1-based with bounds checked. An empty result gives the "no disk" text. On success I record the mount's source as the device, but only if it starts with "/dev/". A tmpfs or bind mount must never be handed to udisks.

Eject settings come from lines of the form "KEY yes|no". In LoadDrivesFile a line whose first word isn't a drive letter is tried as a setting first. An unknown key still falls through to the "ugyldig linje" path, and a bad value reports "ventet yes eller no". BuildDriveMap merges mappings from options, the file and the defaults, but settings only exist in the file, so I copy fromFile.settings() across explicitly.

Finish runs after the files are flushed, so a failed unmount is reported as a reason but still returns true. If eject is off, or there is no device, or udisks is missing, it quietly does nothing. After a successful unmount I power off only when the medium doesn't come out on its own. DiskInDrive gains a device field, and DriveMapping gains kind, device and order. DriveSettings, the system_ pointer, MountsIn/MountsOf, ParseMountInfo and drive_texts also need to exist elsewhere, and every aggregate initialiser of these structs needs a look.

Tests should cover parsing of each word form and its errors, setting lines with good and bad values, and settings surviving BuildDriveMap. With a fake system and mountinfo, they should check that media finds one mount, reports two, or reports none, that the canonical path matches, that the device and order lookups work with bounds, and that non-/dev sources give no device. Finish should be checked so that it skips, unmounts, powers off only when needed, and sets a reason on an unmount failure while returning true.